The rod design, grid safety and soil model calculations now refuse or caution in new ways. They report new errors: reading spacing or resistivity out of range, a result that is not positive, a rod not thinner than its bore, a depth not below the rod length. They name new quantities, such as rod lengths, spacings, factors and voltages, and raise new soil-model and method-range warnings. The wording layer does not map any of these to text yet, so users would see blank or wrong messages. Every new case needs its proper wording.

The wording functions turn core enums into string ids. refusalId maps each Error, quantityId maps each Quantity and cautionId maps each Warning, each with a switch that returns an offset from a base such as StringId::kRefusals, kQuantities, kCautions or their earthing counterparts. quantityId ends with return 0 when nothing matches. The other two probably end the same way. Any enum value without a case therefore yields id 0 or some other wrong string rather than its own wording.

The core has grown. The rod design input check now refuses with DiameterNotBelowBore and DepthNotBelowLength, and names ShortestRodLength, LongestRodLength and RodDiameter. The grid safety check refuses with ResultNotPositive, naming MeshFactor, StepFactor, GroundPotentialRise, MeshVoltage, StepVoltage, TolerableTouchVoltage or TolerableStepVoltage. It also emits range cautions: GeometricFactorAboveRange, SpacingBelowRange, DepthOutsideRange, DiameterAboveQuarterDepth, DurationOutsideRange and RodsBeyondGrid. The two-layer soil model adds six warnings about undetermined or bounded results and NoModelFits. Reading checks bring ReadingSpacingOutOfRange and ReadingResistivityOutOfRange. HorizontalLength, VerticalLength, HorizontalSpacing and VerticalSpacing are new quantities too. None of these reach the user as text until the switches know them.

I am adding explicit cases rather than relying on a default branch, because the switches are exhaustive by design. A missing case should be visible to the compiler's switch warnings, not hidden behind a fallback. The new errors take kRefusals + 11 through 15. The new quantities take kQuantities + 12 through 25. The new cautions take kCautions + 0 through 12, while ThinnerThanSized keeps + 90. These offsets must line up with the string table entries and their order. I still need to check that those slots hold the intended wording and that nothing else already uses them. A clash would quietly show the wrong sentence.

For tidiness I am adding a using declaration for tav::Warning beside Error and Quantity, and I am writing the cautionId signature and the cases I touch with the short name. The existing earthing cases still spell tav::Warning in full; that is harmless and I will leave them.

The wording text has to fit the values each caution and refusal carries, in order. For example, DepthOutsideRange carries depth, least and greatest. DiameterNotBelowBore carries the diameter and the bore diameter in mm. DepthNotBelowLength carries the depth and the shortest length. The string table's placeholders need a look to confirm they agree with these arities. Warnings like BottomResistivityUndetermined and TopLayerUndetermined carry no values, so their strings should have no placeholders.

A test should iterate over every Error, Quantity and Warning value and assert that each id is non-zero and resolves to a non-empty string. It should also assert that no two values in the same family share an id, except where sharing is intended. It should pin the specific offsets chosen here, so that a later reordering of the string table is caught. It could also check that each string's placeholder count matches the values the core attaches to that error or warning.